The C-facing wrappers for key exchange, ECDH, mpint encoding, host keys, private keys, ciphers and MACs each write their own try/catch, and they disagree. Some catch only std::bad_alloc, so any other exception can escape across the C boundary. Others catch only std::exception, so an allocation failure is reported as an internal error instead of out-of-memory. I want every one of these entry points to turn exceptions into return codes the same way, while keeping the specific codes callers get today, such as authentication failure from ECDH finish and host key verification.

Today each wrapper has its own try block with hand-written catch clauses. scp_exchange_hash and scp_kex_derive map std::bad_alloc to SCP_E_OUT_OF_MEMORY and any other std::exception to SCP_E_INTERNAL, and return SCP_OK after the block. scp_buf_put_mpint catches only std::bad_alloc, so an exception of another kind from MpintOf or the buffer write would leave a function meant to be called from C. scp_ecdh_finish maps other exceptions to SCP_E_AUTHENTICATE rather than SCP_E_INTERNAL. In the cipher and MAC wrappers only std::exception is caught, so running out of memory there comes back as SCP_E_INTERNAL. The same logic is written many times with small differences, and the differences look accidental.

The fix is already half in the code. scp_guard exists and scp_mac_start uses it: it runs a lambda and returns its code, and the call sites show it takes an optional second argument that sets the code for exceptions other than bad_alloc. I will route every wrapper through it, rather than patching each catch list or adding a macro. Then the exception policy lives in one place and a call site only states its fallback when that fallback is not the default. I still need to look at how scp_guard catches, to confirm it maps bad_alloc to SCP_E_OUT_OF_MEMORY, what its default fallback is, and whether it also catches non-standard exceptions. If it does not, the gap that remains is the same for every wrapper, not just some of them.

Preserving the current codes takes care. scp_ecdh_finish and scp_hostkey_verify_alg must pass SCP_E_AUTHENTICATE as the fallback so a malformed peer key or signature still reads as an authentication failure. In scp_ecdh_finish the old code set rc inside the block, so the lambda now has to return SCP_E_AUTHENTICATE when Derive fails and SCP_OK otherwise. The mpint string write and the cleansing of secret and content stay outside the guard, so the shared secret is still wiped on every path. scp_hostkey_parse becomes a lambda that returns its early codes directly, and scp_hostkey_free still runs on any nonzero rc. scp_privkey_recognised returns bool, so its lambda returns SCP_OK for a readable key and a failure code otherwise, and the result is compared with SCP_OK.

Some checks deliberately stay outside the guard. The outLen bound in scp_kex_derive stays in front of it, and scp_ecdh_start still resets and validates kind and priv before it. After the guard, scp_ecdh_start reads pair->Public() and calls scp_buf_put outside it, as it did before. In scp_cipher_open the tag result is captured by reference so that cleansing a failed packet and the SCP_E_RECEIVE result keep working as they do now. Because several lambdas return more than once or mix literal codes, each gets an explicit -> int return type. The existing scp_mac_start lambda gets one too, to match the others.

Beyond this file the same conversion covers the host key, private key, cipher and MAC wrappers. scp_privkey_load and scp_mac_compute are among them. Any wrapper with a try block I have not yet converted should get the same treatment so that no inconsistent catch list is left.

A test should pin down the observable codes. A valid exchange hash, key derivation, mpint encoding, ECDH round trip, cipher seal and open, and host key parse and verify still return SCP_OK with unchanged output. A wrong-length or invalid ECDH peer still yields SCP_E_AUTHENTICATE, and so does a bad signature. A wrong GCM or ChaCha tag still yields SCP_E_RECEIVE with the body cleansed. If there is a way to make an allocation fail, the cipher and MAC paths should now report SCP_E_OUT_OF_MEMORY.